Attachment lines are built from whatever path a message names for each attachment. A message can name a file outside its own folder, or something that is not a regular file, and that file gets read. Only regular files inside the message's folder should be looked at. Anything else should read "Attachment Not Found".

Today `attachmentLines` takes only the message, the list item and the dialogs. It has no idea which folder the message belongs to, so it cannot tell whether an attachment path points inside that folder. A path that climbs out with "..", or names a directory or device, gets treated the same as a real attachment. I will add an optional `const std::filesystem::path* folder` that defaults to nullptr, so existing callers still compile. When a folder is given, the attachment must resolve to a regular file inside it. When none is given, I fall back to a mail folder's directory rather than dropping the check.

The check itself goes in the implementation. It should compare normalized or canonical paths, not string prefixes, so that a sibling folder sharing a prefix does not pass. Callers that know the message's folder, probably the read-window and preview paths, still need a look so they can pass it.

Tests should cover four things:
- a plain file inside the folder is shown normally;
- a path escaping with ".." gives "Attachment Not Found";
- a directory gives "Attachment Not Found";
- a sibling folder with a shared prefix gives "Attachment Not Found".